The main window's menu bar has only "说明" (help). There is no way to look for devices on the bus, so the user has to guess addresses. Add a "查找设备" (find devices) entry that opens a bus scan, and keep "说明" as the last entry.

Today the windowFrame test checks that the menu bar holds exactly one action: the "说明" action, which has no submenu. I'm adding a scan entry next to it in the MainWindow constructor, right after wireCommands(). It has to come after m_link is created because it needs the DeviceLink, and it takes the Text2 line edit, probably so a device that is found can be written into it. Because the bar gains an entry, the count check of one no longer holds and must change.

A new count of two would let the order drift, so the test should pin the exact list, scan action then help. That keeps "说明" last. The test looks the action up by the object name "scanMenu" and checks its text. The scan setup code still needs to set that object name and text. main.cpp also switches to the control<> lookup for ComboPort, which fits how the new call fetches Text2.